Adding draws to a draws file rewrites every line it can read in its own form. A user's notes, spacing and layout are lost. Adding should keep every existing line as it is and append only the new draws. Any change that conflicts with what the file already says should be reported as not applied, not forced in. The fuzz target has to check this contract.

The fuzz target now requires that every change's draw ends up in merged->draws. Under the new mergeDraws contract that no longer holds. A change whose draw the file already holds differently, or holds on lines that disagree, is not applied. A disputed draw is removed from the usable draws, so it can be missing altogether. A draw held differently probably keeps the file's own digits. So the check becomes: each change is either listed in merged->notApplied, or the merged draw carries the change's digits. Using contains on a list of DrawRow needs the DrawRow equality operator. I compare digits rather than whole rows because a merged row's line number is probably where it sits in the file, not the change's line.

The round-trip check is weak. Equal sizes would pass even if rereading produced a different set of draws with the same count. I will compare merged->draws.keys() against the reread keys instead. The test still demands that content read back is byte-identical. A changes list that names the same draw twice is probably the edge to watch: each entry has to be either applied or reported on its own.